When a run's scratch directory cannot be removed, usually on Windows because another program still holds a file in it, the host prints a bare error and carries on. The directory holds lines of the drawing. Removal should be retried for a while, the user should be told which file blocked it and where the directory remains, and the run's answers should record that scratch was left behind.

Today `removeScratch` returns nothing. It calls `fs::remove_all` once and, on failure, prints "cannot remove" with the reason. `runAll` cannot tell whether the directory is gone. On Windows a virus scanner or indexer often holds a file briefly, so a single attempt fails when waiting a little would succeed. I will make `removeScratch` take a time limit and return whether removal succeeded. In `runAll` I pass `o.timeout`, since that is the option already bounding how long we wait on the tool. When the run itself ends, I set `answers.scratchLeft` on failure so the caller can report it, probably through the exit status.

On the early-failure path I still remove both `run` and `following` with the same limit. I ignore the result there because we return false anyway. The header and `runner` implementation change alongside: removal goes through a tree helper that reports the held file in its message. `scratchLeft` needs adding to `Answers` and a look at who reads it. A test should hold a file open in the scratch directory, then check that the call returns false and `scratchLeft` is set. When nothing holds a file, removal should succeed and leave the flag unset.